The browse grid that record managers show, such as the song manager, has no automated coverage. Nothing checks that its table model and the sorting and filtering proxy over it stay consistent while records are added and deleted elsewhere, in either the paged or the load-everything mode. A regression there would show up as wrong row counts or broken views only at runtime. I want a test that opens the song manager's browse view and exercises sorting, quick filtering, external inserts and deletes, and an insert that is then cancelled, in both modes.

The test file already drives forms such as TSongForm and watches models with a helper, but it never reaches the browse grid. To get there I open the song form's data, show it, call browseRecords, and take the TBrowseForm from BrowseForm. I have to include the browse form and table model headers so I can reach tableModel, proxyModel, grid, quickFilter and setLoadAllRecords. Passing both models to watch probably makes model-consistency checks run on every signal, which is the main point of the test.

The fixture seems to hold three songs, so I check for 3 rows before anything else. I then loop over both values of setLoadAllRecords, because the paged path and the full-load path probably refresh the model differently. In each pass I sort column 0 descending and set the quick filter to "bless", which should leave one row. After clearing the filter I post a new "Zion" row through a separate songs table from dmSongs, check that the grid reaches 4 rows, then locate that row by SONGID, delete it, and expect 3 again. Last, I trigger bbInsert and then bbCancel on the form. A cancelled insert must not leave a phantom row behind, so the count has to stay at 3.

Together these assertions pin the row counts under filtering, under changes made through another table object, and after cancel, with sorting active. I close the browse form at the end so nothing leaks into the next test.